The POSIX command tests clean up after themselves without checking anything. When the mount test, the path-limit test or their cleanup fails to unmount or remove what they made, nobody notices, and leftovers can pile up in the temporary area. The mount test's skip message reports an errno that may come from an unrelated call. The root test spells out one C library's wording for "no such file". The path-limit loop depends on unsigned arithmetic behaving well. I want these tests to report cleanup failures, skip for the right reason, and not depend on glibc message text.

Right now `mount_on_m` clears the global `mounted` when the tmpfs mount fails. `AcrossFileSystems` then probes once, before the loop, and skips if `mounted` is empty, printing `strerror(errno)`. That errno is whatever the last call left behind, so it may have nothing to do with the mount. After each case, the loop calls `umount2` and two `rmdir`s on the case folder and ignores all three results. Those calls matter: while the mount is up, the ScopedFolder inside `check_folder_case` cannot remove "m" or its own folder. If this cleanup goes wrong, a mount and folders stay behind without a word.

My plan is to let `mount_on_m` keep the path in every case and populate "m/x" only when the mount succeeds. Whether the mount happened can then be asked of the system: `umount2` on a plain directory fails, so a failed unmount of the probe means the mount never took hold and the test should skip. I drop errno from the message instead of trusting it. I move the probe into the loop so each case checks for itself right before it mounts. The probe's own folder goes away normally, because it is unmounted at once. After `check_folder_case`, I sum the results of the unmount and the two removals and expect zero. A failed cleanup becomes a failed test, and a comment says why the cleanup is needed at all.

In `AtThePathLimit`, the loop computes `left = PATH_MAX - 9 - length` in `size_t` and tests `> 0`. It stops only because the last step lands `length` exactly on `PATH_MAX - 9`. If the starting path were already longer, the value would wrap. Testing `length < PATH_MAX - 9` directly, and adding to `length` in the loop header, keeps the same component sizes: 150 while more than 250 remain, otherwise one short of what is left. It also removes the wrap. The mkdir and chdir for each component can share one assertion. I name the "deeper-than-a-path-may-be" folder once, in `deeper`. The closing `chdir("..")`, `rmdir` and `unlink(dated)` become one EXPECT, so a leftover shows up. That expectation also makes the separate `entry_suffix(dated)` check unnecessary: `unlink` of the dated name succeeds only if a non-directory by that name is there. The final inside-out removal of the path components already asserts, and stays as it is.

`AtTheRoot` hardcodes "No such file or directory". That is glibc's text, and vemblo prints whatever `strerror` gives. Building the expected line from `strerror(ENOENT)` keeps the test right on any libc. This file already calls `strerror`, so the header it needs is already in place.

In `DirectoryNeverReplaced`, `done` is set after the body passed in has returned. Setting it as the body's last act stops the racer before whatever wraps the body (probably `capture`, restoring the streams) runs its own teardown. The racer then no longer keeps going outside the window it was meant for. In `DiagnosticsDoNotInterleave`, a vector of 60 threads assigned in a range loop says the same thing as reserve and emplace, with less noise.

Other files change alongside this one: `contents` gains a prefix parameter, and `run_command_with` takes its arguments by value. The calls here still fit. What the tests should pin down afterwards: the mount cases skip cleanly where mounting is not allowed, and fail if unmount or removal fails. The path-limit test must fail if the dated file is missing or cannot be removed. The root test must pass whatever wording the C library uses.